The decimal separator is one setting shared by the whole program, so a thread that changes it changes it for every other thread. Nothing says which characters may serve as a separator, either. A digit, a sign, 'E', a space, a control character, invalid UTF-8 or several characters would make numbers ambiguous to read and write. Each thread should have its own separator, starting at '.'. Unusable characters should be refused with a short reason. The locale's separator should come from the C library's locale data, falling back to '.' with a warning when it cannot be used.

Today the separator is described as program-wide: one character taken from the locale, '.' otherwise, and used by both reading and writing. The command-line code reads the locale itself, through langinfo and locale.h. A worker thread that sets its own separator therefore changes it under everyone else. There is also no single place that decides whether a string can be a separator at all, so a bad locale value or a bad user value would simply be used.

I am putting the rules and the locale lookup in their own unit, DecimalSeparator. SeparatorProblem returns an empty string for a usable separator, or a short reason. LocaleDecimalSeparator returns a separator together with a warning. The order of the checks matters and the tests should pin it. Empty comes first. Then comes UTF-8 validity, so a lone 0xD9, an overlong ',' or a surrogate is reported as "not UTF-8 text". After that comes the single-character check, so U+066B followed by ',' is "more than one character". Only then is the code point classified: a digit, a sign (including U+2212), the exponent letter in either case, a space, or a control character. The space check covers no-break, narrow no-break and zero-width space. The narrow no-break space matters because it is a grouping mark in some locales. The control check covers C0, DEL and C1, including CSI. NUL must be built with std::string(1, '\0'), because a literal would be empty. The test also lists characters that must stay usable. These include quote, backslash, '/', 'x', the Arabic separator and U+2024, so the rule does not turn into a whitelist of '.' and ','.

For the locale I open only LC_NUMERIC with newlocale and read RADIXCHAR with nl_langinfo_l. I do not call setlocale. That call is process-wide, it is not safe across threads, and it would also change how the C library itself parses and prints numbers. The other choice would be to keep the CLI's current lookup. But that lookup would then have to be repeated wherever else the separator is needed. On glibc I check the numeric codeset rather than CODESET, because LC_NUMERIC can differ from the rest of the locale. A non-ASCII separator outside UTF-8 falls back to '.' with a warning, while fr_FR in ISO 8859-1 still gives ',' because ',' is ASCII. Any separator that SeparatorProblem refuses also falls back to '.', and the warning carries the reason.

An unknown locale name falls back to the user's locale, which is newlocale with an empty name and so reads LC_ALL and similar variables. If that one is missing too, the result is '.' with a warning that says the locale is not installed. The test drives this through LC_ALL. It saves the old value and restores it or unsets it afterwards, so that other tests are not disturbed. That needs cstdlib.

For the per-thread behaviour, the test sets ',' on the main thread. A new thread must see the default '.', then set the Arabic separator and exit. After joining, the main thread must still see ','. The fixture probably resets the separator between tests, but the other thread's setting must not leak out regardless.

The locale table needs the C library's locale data installed; I note this in a comment. It checks de_DE.UTF-8, en_US.UTF-8, fr_FR, nl_NL@euro, ps_AF.UTF-8 and C.UTF-8, each with an empty warning. CliOptions drops its langinfo and locale includes and uses the new header instead. The option that lets a user set the separator probably needs to be checked against SeparatorProblem, which I still have to look at. The file's header comment changes to drop "program-wide" and to describe the rule.